The about box still shows only the fixed release line "101  25-9-00". It gives no way to tell which build is running. It should also show the build's own version, as set by the project, on its own line below the release text, in the same small white style and inside the box.

Today TForm7 draws "Version " at x 192 and "101  25-9-00" at x 248, both at y 128, in an 8-point font. The box is fixed at 405 by 160, and OK sits at 336,120. The version string a build carries is never shown. The project's header already has kivoVersion(), so I include it and add a label "Version %1" using that value. I put it at x 192, under the existing "Version " label. Its top is one pixel below the bottom of the release label, so I keep the pointer that text() returns for the release label and use its geometry, rather than hard-coding a y. If the font metrics change, the new line still stays clear of the old one.

The header comment for TForm7 also needs to mention the build's version. A test should collect the box's non-empty labels and expect exactly the four old texts plus "Version " followed by KIVO_PROJECT_VERSION. It should check that the new label lies inside the 405 by 160 box, is left-aligned with "Version ", and sits below both labels on the line above. It should also grab the box and count bright pixels within the label's rect, to prove the text is really drawn and not hidden behind something.